The randomized alteration test for table rows drives ALTERs, OPTIMIZEs, inserts and deletes against an in-memory model. After each step it checks the rows, the primary-key walk and VERIFY. It never creates or drops a plain (non-unique) index, so nothing checks that such an index stays correct while the table is rebuilt around it. The test should also create and drop plain indexes over random columns. After every step, each live index should be walked and compared with the model: it should visit every row once, in its column's order. The run should prove that these steps actually happened.

Today the test draws a kind from nine values. It adds, drops or retypes columns, optimizes, inserts, deletes, and adds or removes the unique constraint "U". The model, AlterModel, tracks columns, rows, the unique column and counters for new keys and columns. Check compares the row lines, walks the primary key and runs ExpectVerifyClean. Plain indexes never enter the picture. A bug where a rebuild, a column add or an optimize leaves an index stale or missing rows would go unnoticed.

To cover this, the model needs a map from index name to the column it covers, plus a counter for fresh names. From that map it has to predict what a walk of an index returns. I'll give it a helper that collects each row's value for that column, with "NULL" for a missing value. A stable sort puts NULLs first, then numbers by value and texts by code unit. Comparing texts by code unit is fine because every stored value is a whole number. Its characters sort the same way under the default collation, so I don't need to model collation. Equal values can come back in any order from the engine, but the walk only compares values in order. The row keys are sorted separately and compared as a set, so ties don't matter.

There are two new kinds, which widens the draw from 9 to 11. Kind 8 picks a random column from the model and creates an index named X plus the counter over it. It goes through BeginCreateIndex, sets itIndex, adds one index column bound to the source column and calls EndCreateIndex. On an exception it calls CancelCreateIndex before rethrowing, so a failed create doesn't leak a half-built definition. Kind 9 picks a random live index and calls DropIndex. Both fall through to inserting when their precondition fails, like the other kinds do.

One real interaction: a column under a plain index must not be dropped or retyped. Those statements would refuse it or change the index, and the model doesn't represent either outcome. The existing list of "Plain" columns already leaves out the unique column, so I'll also leave out any indexed column. The existing fallback to adding a column when that list is empty still applies. I could instead model index removal on column drop, but I'd rather not guess the engine's rule. Keeping indexed columns stable keeps the model honest. It still exercises the indexes through every rebuild that touches other columns, and through optimize and row changes.

In Check, for each model index I open T, take a read scope and call CheckForChanges. I find positions for K, the indexed column and the index itself. Then I walk FirstRowByIndex/NextRowByIndex, collecting the value (or "NULL") and the key for each row. The keys, sorted, must equal the model's keys, which proves every live row is visited once with no deleted ones. The values must equal the model's predicted order. Failure messages name the index.

Finally, a random test can silently skip the new branches. I'll count creates and drops across the run and require more than one create and at least one drop for the fixed seed 4221. If a later change to the draw sequence starves these steps, the test says so instead of passing vacuously.